The older "users of this application" report asks the database for `_spv_SystemUserAccess_M2` with a system number, a location and a flag, and today nothing answers that name, so the screen cannot list anyone's rights.

The call should list, for every user of the location, that user's access items in the system, ordered by user and then by item. Flag 1 lists only the items the user's group holds, with their enable, insert, update, delete and value settings. Flag 0 lists every item of the system for every user, with those settings empty. The results must land in the session's `#UserAccess` table, which the caller creates, and also come back as rows.

The session procedures already answer one user-rights call. `systemUserAccess` takes a system number, one user and a location, and is registered as a read. Nothing covers the variant that works across all users of a location and fills a caller-owned temporary table. `_spv_SystemUserAccess_M2` therefore fails, and the report that relies on it gets nothing. That report is probably `frmUsersInThisApp`, which is being made loadable by class name alongside this work. Its exact call still needs a look to confirm the argument order I assume: system number, location, flag.

I will write a new handler, `systemUserAccessList`, rather than stretch `systemUserAccess`. The inputs differ (no user ID, an added flag), and the output differs: the new call writes into `#UserAccess` instead of only reading. Because it inserts rows, I register it without the `reads` marker that its neighbour carries.

The fill is one `INSERT ... SELECT` into `#UserAccess`. It names the columns explicitly and leaves `TID` to the table, which I take to be its identity. The flag picks between two queries. With flag 1, the query joins `uGroupAccess` on the user's group and `uAccess` restricted to the system. With flag 0, the query pairs each user row with every `uAccess` item of the system and fills the five setting columns with NULL. Both queries resolve the system through `uSystemLocation` and `uSystem` by `SystemNO`, and both filter on the location. Both left-join the user list so a user missing there keeps the row with an empty name. Both order by `UserID`, `AccessNO` and `AccessSN`, so insertion order matches the required order. The result set then reads the table back ordered by `TID`, rather than returning the `SELECT` directly, so the rows come back in the order they went in. `ga.Value` is converted to `varchar(1000)` on the way in, since the temporary column is probably a plain string.

For edge cases: when the flag argument is absent it defaults to 1, and any non-zero value counts as 1. The location is passed through unchanged as the decimal it arrives as. If the caller has not created `#UserAccess`, the insert fails and so does the call. That is intended, because the table belongs to the caller and I should not create it here. The read-back returns everything in the table, not only this call's rows. I still need to check whether the screen empties the table between calls.

Tests should cover five things. A location with two users and group rights, with flag 1, returns only the held items with their flags, in user then item order. The same location with flag 0 returns every item of the system for each user with empty flags. A user absent from the user list still appears with an empty name. Calling without the table fails. The rows also remain in `#UserAccess` afterwards for the caller to read.